The checksum worker can record checksums that do not belong to the file the entry describes. Suppose a writer changes a file while it is being read: it grows, or it is rewritten in place at the same size with a new modification time. The worker still reports success and stores checksums of a mixture of contents, or of the new contents, next to the size and time the scan saw. The next check then reports the file as damaged. Any file that changed during the read should be reported as an error and get no checksums.

At present ChecksumFile opens the file and reads it up to its size at opening. If the read ends with ERROR_SUCCESS, it sets read_whole, closes the file, and keeps whatever checksums it built. The tests bear this out. A file that grows during the read ends with error 0. So do entries whose size changed between the scan and the read ("SizeChangedSinceTheScanCorrectsBytesQueued" expects 0 for both results). A shrinking file is caught only because the read comes up short (ERROR_READ_FAULT). A same-size rewrite is not caught at all.

The cause is that nothing compares the file after reading with what the scan recorded. The entry already holds that data: GetSize() and the scan-time FileState time. So the job needs to carry the scan's size and time. After a whole read, while the handle is still open, I want to fetch the file's current size and last-write time from that handle and compare. Using the open descriptor (fstat) rather than a fresh path lookup measures the file actually read. That needs a new virtual on ReadableFile. Its default returns false with ERROR_NOT_SUPPORTED; the wrapper forwards it, and the POSIX file implements it with fstat. A file system that cannot tell is trusted, as before. I could have re-stat'ed the path or compared against the size at opening alone. Neither catches a same-size rewrite, and only the time does that, so the comparison has to be against the scan's values.

On a mismatch the error becomes ERROR_SHARING_VIOLATION, which reads as "someone else has it open for writing" and fits the case. Close still runs, but its failure only overrides when nothing earlier failed, so a close error cannot mask the change. The crc must end as kNoCrc when the error is set. I need to check that the existing error path already discards the CRCs once error is nonzero after read_whole. The tests expect crc1 == kNoCrc.

Edge cases come next. A scan time of 0 (out of range, or a test entry with kNullTimeStamp) disables the time comparison, so only size is checked. Otherwise every entry built without a time would count as changed. The check applies only when the job has a check_seen flag set, meaning entries queued from a real scan entry. Jobs built from an unconvertible path keep the old behaviour.

Tests change accordingly. In the size-changed test both results now expect ERROR_SHARING_VIOLATION and the first no crc, even though the bytes were read whole. The grows case now expects ERROR_SHARING_VIOLATION. I add a "stays" case at kSize expecting 0, to show an untouched file still succeeds. Progress must still complete at the queued byte totals.

For the new test, the test helper AddWide needs an optional time parameter so an entry can carry a scan timestamp, and the test includes the file-time header for FileTimeFromTimespec. The test sets a file's mtime to a fixed value and lists the entry with the matching CNTimeStamp. A read hook then rewrites the file on the second read with the same length, different bytes, and a time one second later. Without the rewrite the result must be error 0 with a real crc1. With it, ERROR_SHARING_VIOLATION and kNoCrc. This pins down that time alone triggers the detection.